When a caller has just looked up a picture file's status, for a lift-state message or a user bitmap, converting that file still asks for its status a second time before reading it. Callers should be able to pass the status they already have, so the file is checked once and not queried again before it is opened.

Today ConvertPictureFile reads the whole file through ReadPictureFile, which calls YVclUtil::ReadWholeFile. ReadWholeFile asks for the file's status itself before opening it: QueryFileStatus on one platform, ::stat on the other. So when a caller of ConvertMessage or AddUserBitmap has already queried the file, a second status query follows. I give ConvertPictureFile an optional const TFileStatus* Found that defaults to nullptr, so existing callers still compile and behave as before. I pass it down to ReadPictureFile, which calls ReadFoundFile when Found is given and ReadWholeFile otherwise. ConvertMessage and AddUserBitmap take the same optional parameter.

I could drop the pre-check entirely, but it exists so a device is never opened; opening a COM port takes it from its owner. The found status must still refuse anything that is not a regular file. On the POSIX side the opened file's own status still decides, so a device put there since the check is refused unread. A test should cover both points: a non-regular Found is refused without the file being opened, and a null Found behaves exactly as before.